In the system-menu test that checks frames and hover fills reach the last column and row, the popup-menu gap check sits as a one-line if statement without braces. That clashes with the brace style the codebase expects. It should be written with braces, and the test's behaviour must stay the same.

Inside the loop over hover cases in FramesAndHoverFillsReachTheLastColumnAndRow, the code checks the filled and outside pixels of the popup's memory image. Then, only when h.kind is kPopupMenu, it asserts that gaps(popup.memoryImage) equals 0. That assertion is the body of a braceless single-line if. EXPECT_EQ is a macro that expands to more than a plain call, so hanging it off an unbraced if is fragile. A style checker or compiler warning about braces or dangling else will probably flag it, and the project's style probably wants braces on every conditional body.

The fix I want is to wrap the body in braces on its own lines and keep the condition and assertion exactly as they are. I'm not restructuring the check or moving the gap assertion out of the loop, because that would change which cases get tested. No new test is needed. The existing test should still run the gap check only for popup-menu cases and behave as before.